Opening a Dungeon Keeper II level made by the game's own editor drops its whole script. The importer only reports that the triggers file's nodes "are not read yet and are left out". So every level with triggers arrives without its logic, and the user has to rebuild it by hand. The importer should read the script into the editor's chains and hang them off the level, the players, action points, hero parties and things that start them. It should keep every node the editor can hold. Whatever it cannot hold should be named in the problems list and not lost silently.

Today the importer reads the level, players, things and variables. When the triggers section has records, it only adds a problem line with the node count. None of those nodes reach m_level.script. The records that begin a chain carry a "trigger" field naming the first node, and that field is ignored. These records are the level block, each player record, action points, parties and placed things. The compiler already knows each node type's 8-byte data layout, and that layout is being moved into a shared TriggerLayout header. So the reverse mapping can come from the same table and not from a second hand-written switch.

My plan is to record a chain start whenever a kept record has a nonzero "trigger": a ScriptStart, a ref, and the first node id. This happens in the level block, players, action points, parties, and in add() when AddHero succeeds. In add() the ref is the id of the thing just added. Starts from records the editor drops are never recorded, so their nodes go unreached. After all sections are read, script() indexes the triggers records by id. If two records share an id I refuse the whole script, because any chain could then point to the wrong node. Then I stable-sort the starts by (start, ref) to match the editor's listing order. I walk each chain through "next" siblings and "child" subtrees, and number nodes in that visiting order.

Each node goes through TriggerNodeType and ReadTriggerData. Then editorValue() inverts the compiler's gameValue, parameter by parameter. The inversions include:
- the game's 0-based flags, timers and party slots become the editor's 1-based numbers;
- tile columns and rows are one more than cells, so they shift down by one;
- AnyPlayer 0 becomes -1;
- flag-change bits go through FlagChangeOfBits;
- creatures, rooms, doors, traps and blocks resolve through m_ids.

The check I considered was checking in the action point or party exists in the story. That only works because things() and parties are read before script(), so the call order matters. If a node's type or any argument cannot be held, the node is left out with everything it runs. passOver then marks its child subtree as reached, so those nodes are not counted again as orphans.

The edge cases are:
- a link to an id the file lacks: the chain ends there, with a message;
- a cycle, seen when a node is reached twice: the chain ends there too;
- very deep nesting: I cap it at MaxScriptDepth of 200, since nodesFrom recurses and a hostile file must not blow the stack. At the cap I un-reach the node and pass over it, so the count stays right.
At the end, nodes no kept record led to are reported once, as a single count.

Unknown thing tags in the things list used to print "a <kind>". For dead bodies, effect generators and cameras I give friendlier names, since scripts often sit on those and the user will now see them in the messages.

Tests should round-trip a compiled level through import. The test helper should normalise node ids, thing refs and flag and timer names, which the game files do not keep. The tests should then check:
- that every node type with non-default arguments comes back equal;
- that an unknown type, a missing party, duplicate ids, a cycle, a dangling link and over-deep nesting each produce the expected problem;
- that orphaned nodes are counted correctly and not double-counted after passOver.